Several GUI tests repeat the same block of code, which waits for the main window's message box, records its text and button captions, and clicks one button. Every copy has to be kept in step with the others. The tests should share a single helper so each one states only which button it answers.

In this test, and in at least one other test (questionBox), a QTimer::singleShot(0, ...) lambda captures local `shown` and `texts` by reference. Once the event loop runs, it QTRY_VERIFYs that a visible QMessageBox is a child of MainForm, copies its text and every button's caption, and then clicks the button whose caption matches. The block is the same everywhere except for the order in which `shown` and `texts` are declared. I am moving it into the shared test header as an inline function that fills a small struct with the text and the captions. The new includes for QAbstractButton, QMessageBox, QStringList and QTimer go there as well.

The lambda has to capture the button by value, since the caller's argument may be a temporary. It captures the struct by reference, which is fine because the struct lives in the test function. That function stays on the stack while ClickTab or AskUnsavedBox spins the modal box's event loop. To keep the existing QCOMPAREs on shown and texts untouched, I bind them as references into the struct. The tests should still pin down both the exact question text and the list of button captions.